The MIDI import library parses command-line text itself: it turns "--map SOURCE=ROLE", "--map-drum KEY=ROLE" and "--transpose ROLE=SEMITONES" strings into import options, and its error messages name those flags. That ties the library to one command line's syntax. Anything else that builds import options has to go through text made for that tool, or carry parsers it never uses. The library should take only the finished override structures and leave reading user text to the command-line tool. What users type and the errors they see must not change.

Right now the import source holds four parsers next to importMidi. parseNumber accepts one to nine decimal digits and an upper limit. parseMapOverride splits on the last '=' and reads the role, where "none" in any case means kNoRole. It then classifies the source as a channel "chN" (1 to 16, stored zero-based), a track "tN" (from 1, up to 65535, stored zero-based) or a track name. parseDrumMapOverride takes a key number up to 127 or a General MIDI drum name matched without regard to case, and only accepts drum roles or none. parseTranspose reads ROLE=SEMITONES with an optional sign and a magnitude up to 127. Every failure throws ImportUsageError with a message that names the flag: "--map", "--map-drum" or "--transpose".

That flag naming shows the problem. These functions are command-line parsing that ended up in the import library, and the header says as much: MapOverride is described as "given on the command line", and the three parse declarations sit beside ImportOptions. The import itself only needs the MapOverride, DrumMapOverride and transpose values. So I am taking the parsers and parseNumber out of this file and their declarations out of the header. They will go to the command-line tool, which owns the flags. The alternative would be to keep the parsers here and strip the flag names from their messages. That still leaves the library defining a text syntax it doesn't use, so I'd rather move them whole.

The header comments need rewording so they no longer talk about the command line. MapOverride becomes "as the user gives it (SOURCE=ROLE)". DrumMapOverride's comment no longer explains how to write a key number or drum name, since that is parsing detail. It keeps the part that matters to the import: strokes keep the key's note. The new parser still checks the channel range 1 to 16. A shared kChannelCount of 16 next to kDrumChannel lets it say so without a bare literal, and I expect the moved code to use it.

The behaviour has to come across exactly. The split uses rfind, so a track name containing '=' still works and only the last '=' separates the role. A missing '=', an empty left side or an empty right side are all rejected. "ch" or "t" counts as a channel or track only when a digit follows, so a track named "Tenor" still matches by name. "ch0" and "t0" are rejected. Numbers longer than nine digits fail before they could overflow. A transpose of "+12", "-12" or "12" is accepted, and "+-3" is not.

Other things still need a look. The moved parsers call findRole, isDrumRole and percussionKeys, and those must be reachable from the tool; some of them may be internal to this file today. lowercase stays here, and I need to check whether anything left in the file still calls it, or it becomes an unused helper. I should also check whether importMidi itself still throws ImportUsageError, for example about a drum override, so I know whether that type still belongs to the library or should move too. Every caller of the three parse functions has to switch to the new location.

Tests should pin the relocated parsing to its current results. Channel and track numbers should come out zero-based, and a name containing '=' should be split at the last '='. "NONE" should map to kNoRole, a drum name should resolve in any case, and a non-drum role should be refused for --map-drum. Transpose should accept ±127 and refuse 128. The exact error texts should stay as they are, since users see them. Any existing import tests that build overrides by parsing strings should then build the structures directly, which is the point of the move.